The preferences code depends on the global state object. It uses it to learn which backend is selected, to get default base URLs, and to push new base URLs and the dev-mode flag. Because of this, preferences cannot be built or tested without the global object. The preferences layer should stand on its own and still give the same answers for backend selection, default URLs and API keys.

Today Korveltems asks KorvelGlobal::instance()->isUsingDevModeForApi() when it decides whether keys get the "dev_" prefix. It falls back to KorvelGlobal::defaultStoryBaseUrl() for korvelBaseUrl and storyBaseUrl. Its setters call KorvelGlobal directly to update the live copies. The backend URL and API-key lookups also sit in the global file, in rawSetting, which reads the shared preference store. I will move those lookups into Korveltems as static functions that read KorvelPreference::store(). backendSetting stays private.

The selection switch will be read from the store on every call rather than from the live flag. An exception or a wrong-typed value gives false, so production is chosen, which matches what the live copy does. Unreadable URL or key settings give an empty string. The setters will notify through PreferenceListeners callbacks, and they must cope with no listener being installed.

Whatever uses the global's backendApiKey and defaultStoryBaseUrl probably needs to move to these functions. Tests should check the fallback to false and to empty values, the prefix rules, and that listeners fire before the value is saved.